After an input changes, the main window refuses every command that works on the old results: pictures, saves and the operating chart. The chart windows opened from the results page are the exception. Their picture button still saves an image of a chart drawn from results that no longer match the inputs. The picture button in each chart window should refuse in the same way, with the same inputs-changed message and before any file dialog. After the next pass it should work again.

Today SpeedButton1Click takes only the chart window, the dialogs and the pictures. It goes straight to SaveWindowChartImage, so nothing checks whether the results the chart was drawn from are still current. The main window's commands already refuse through RefuseUnlessCurrent, with the state TForm1::ResultsNow gives. The window's button needs the same state. I'll pass a ResultsState into SpeedButton1Click and call RefuseUnlessCurrent before the dialog is asked. That way the refusal is the same EResultsOutOfDate with the same message. None and Current go through. Changed and Unfinished refuse with kInputsChangedText and kPassUnfinishedText respectively.

The widget must not hold on to a snapshot taken when the window opened, because the state changes while the window stays open. So ChartWindowWidget takes a callback that it asks at each click. main wires it to form1.ResultsNow() for both FORM2 and FORM3. The chart stays on screen after a refusal, since only the save is refused.

In this scenario test, after the charts are drawn I open both chart windows with Button11 and Button12. Once an input changes, I click each window's picture button with f.ResultsNow(). Each should report kInputsChangedText, with no question asked and no picture saved. The existing picture tests now pass ResultsState::Current. A widget test should also show that the refusal lifts after the results are computed again.